On the account settings screen, the "Change password" row stays clickable and reachable from the keyboard while the backend is out of reach. So does the account-deletion dialog: its "Request deletion" button works, and pressing Enter in its confirmation field sends the request anyway. Both actions should be held while offline, the same way other sending actions in the app already are. That means disabled, showing the offline reason, and ignoring Enter. Both should come back once the backend is reachable again.

Right now the password `ActionRow` is connected straight to `changePassword` and nothing disables it offline. The delete dialog's `decide` lambda calls `dialog->done(...)` on the typed text, and it runs both when `confirm` is clicked and when the field emits `submitted`. Wrapping `password` and `confirm` with `OfflineGuard::guard` gives them the disabled state and the reason, as elsewhere. Disabling the button alone doesn't stop Enter in the field, though, because that goes through `TextField::submitted`. So I also capture `confirm` in `decide` and return early unless `confirm->isEnabled()`. That way the one check covers both paths. I'd rather not duplicate reachability logic in the dialog, and it matches how other screens gate their submit handlers on the button's enabled state.

An edge case is a dialog already open when reachability drops. Since the guard tracks it live, the button should re-enable when the backend returns, and Enter should then go through. Tests need to reset `BackendReachability` in `cleanup`. They should cover three things. First, the row is disabled offline, with the reason in its tooltip and accessible description, and neither a key press nor a click navigates. Second, in the dialog, clicking or pressing Enter offline leaves it unfinished. Third, once back online, Enter finishes the dialog and exactly one delete request goes out.